When a page of a dynamic tab container has been hidden and is then shown again through its own command, the page should come back into view without taking the keyboard focus. The user's focus should stay in the window that held it, here the frame, so that turning a pane on from a menu or toolbar doesn't pull typing away from where the user was working.

An existing test, ShowingAPageByItsCommandBringsItForward, already covers a page that is only behind another tab: showing it by command brings it forward and makes it visible. Nothing yet covers a page that is truly hidden, that is, taken off with ShowControlBar FALSE and reported to the container through OnPageVisibilityChanged. That path probably goes through a different branch. Re-inserting or selecting the tab there may activate the page and set the focus into it, which is wrong for a command-driven show. The fix belongs in the show path that CExtControlBar::ToggleFrameBarByCommand reaches, and I still need to look at it. I don't want to add a focus restore afterwards. The page should simply not be activated when it is shown.

The test builds a container holding only page 0 and hides that page. It then lays out and checks that the page is really invisible. Next it focuses the frame and confirms that ::GetFocus() is the frame. It calls ToggleFrameBarByCommand with the page's control ID and last argument true, then pumps until idle. Finally it checks two things: the page is visible, and the focus is still the frame's window handle. A single page is the edge case, because showing it also makes it the container's only visible tab and its selection.